The report views each take a pair of output strings plus a bool or int status. The eclipses view is one of them: it writes the text to one string and a bad-year message to another, and callers must clear and check both. Every caller repeats that bookkeeping, and the window report just throws the error away. The eclipses view should hand back one result that holds either the output or a bad-input message. It should match the way the sun, moon-distance and iCal views now report, with unchanged text and TSV output.

Right now eclipses_view clears out and calls report_year_ok, which fills err on a bad year. It returns false in that case. Otherwise it builds either the TSV (header plus one line per eclipse) or the German text block, appends a trailing newline to the text form, and returns true. eclipses_report makes two throwaway strings just to call it, then strips the final newline. The sun, moon-distance and iCal views are moving to a ViewResult built with view_output or view_error(kViewBadInput, …). Keeping eclipses on the old out/err signature would leave callers with two conventions, so I'm moving it onto the same return type rather than wrapping the old function.

I'll use a local string for the body and let report_year_ok write its message into that same string, as moon_distance_view does. On failure I pass it to view_error; on success the string holds only the body. The TSV branch returns the text as is, and the text branch returns it with "\n" appended, so both formats stay byte for byte the same. The header's comment changes to describe the result instead of the out/err contract, and it includes viewresult.h.

eclipses_report now reads .text from the result. For a year out of range that text is probably empty, or maybe the message, depending on how view_error fills the result. That needs a look, because the report clamps its year and should never hit that path anyway. Any other callers, likely the command-line front end, have to switch to the result's status and message. Tests should pin the unchanged TSV and text output for a sample year and place, and check that years outside kFirstReportYear..kLastReportYear give bad input with the message from report_year_ok.